A damaged GDS file can contain a structure reference whose magnification or angle is infinite or NaN. The NaN case is already ignored, but an infinite one can still stretch the parent structure's bounding box to infinity, which breaks fitting and zooming. Such placements should add nothing to the parent's box, and this should hold for both top-down and depth-ordered box computation.

At present CGDSStructure::UniteBBox returns early only when one of the four coordinates is NaN. A reference with an infinite magnification probably produces transformed corners of plus or minus infinity rather than NaN, so those corners pass the check. std::min and std::max then push the structure's extent out to infinity. I want the guard to reject anything that is not finite, using std::isfinite on all four values, and to carry a comment saying a non-finite magnification or angle means a damaged file. Checking at this one place covers every caller that unites boxes. The other choice is to sanitize magnification and angle when the reference is read or transformed, which would have to be done in several places and would still leave later arithmetic free to overflow.

The test builds a cell T containing a 5×5 rectangle and a TOP cell containing a 3×3 rectangle, plus two references to T: one with HUGE_VAL as a transform parameter and one with NaN. It runs both UpdateBBox and CalcBBoxesByDepth, because those are separate code paths. It checks that each bad reference's own box stays empty (IsBoxEmpty) and that TOP's box is exactly {0,0,3,3}. The new test needs <cmath> for HUGE_VAL and std::nan.